When the acquire command writes an output file, nothing is kept beside it to say what the run produced. The counts it logs (events, errors, total and discarded bytes) appear only in the log. These counts should be stored with the data file so that a run can be checked later without its log.

Today AcquireCmd checks its options in validateOptions. In execute_command it reads the emitted event count and the decoder's total and discarded bytes, and the only place any of this goes is LOG(INFO). The base ActionCmd is gaining a run_record member, and the other data-writing commands are being taught to use it. I'll do the same here. At the end of validateOptions, once the limits and layout checks have passed, I call run_record.keep_beside(output_file). That ties the record to the file the command writes.

In execute_command I record "events", "errors", "total_bytes" and "discarded_bytes". I take them from emitted and decoder.get_errors(), and from the total and discarded locals already used for the log line. That way the record and the log report the same numbers. The key names match what the TDC acquisition records for its step, which keeps the records comparable. I store raw emitted, not kev, so no precision is lost.

A test should run an acquisition and check that the record beside the output holds exactly these four counts, and that they equal the figures in the log.